When a recording is decoded from a file, the waterfall window keeps showing the live sound card's picture, or nothing. The recording's own spectrum and the frames heard in it never appear there. I want the whole recording shown as one waterfall with its decoded lines, so the operator can see what was decoded and where.

RecordingCopy already passes each decoded recording to its copy view through finished(), and it signals report and failed. Nothing carries a picture, though. The decoding thread now builds a waterfall::Raster of the whole recording and hands it to the listener before the lines, so RecordingCopy needs somewhere to put it. I'll store it in a picture_ member. Then, in finished(), once the lines are appended, I'll emit a new pictured signal that carries the picture and the heard lines together. Using std::exchange means a large raster isn't kept after it is told. I chose one signal with both parts over two separate signals so the window can never hold a picture paired with another recording's frames.

On the window side, ShowRecording holds the recording's picture until Clear runs at listeningStarted, and the redraw timer stops overwriting it while it holds. A zero-sized raster is ignored there. A test should check that decoding emits pictured exactly once, after the lines are appended, and never for a cancelled or failed decode.